The app bar's controls give no clear sign of keyboard focus. When Tab reaches the user-name button on the green bar, or an item in its drop-down menu, there is only the style's faint frame or nothing at all. Keyboard users cannot tell where they are. Each of these controls should show a plain ring when focused, at least 3:1 against what lies behind it.

Today the focus-ring helper draws every ring in one fixed colour, the dark grey kColor, and `FocusRing::paint` hard-codes it in the pen. That works on white, on the page, and on the buttons' own colours. On the app bar's primary green a dark ring would hardly show. So `paint` takes a colour, defaulting to kColor so existing callers draw exactly as before. `WithFocusRing` gets a ring colour that starts at kColor and can be changed with a setter.

The name button sits flush in the bar, so I want its ring drawn round it rather than inside it. The bar paints the ring in white during its own paintEvent, from the button's geometry. It watches the button's FocusIn and FocusOut to repaint, and `outline: none` drops the style's frame. Menu items become `WithFocusRing<QPushButton>`, with the ring inset so it keeps clear of the menu's rounded corners. Their ring stays dark, which should read on the menu's light green. The test helper needs a contrast against the unfocused pixel each ring covers, not just against white. The test should check that a ring surrounds each control and reaches 3:1 against what it covers.